Mission 1 starts without any traffic on its road. Cars should enter along the road from beyond its right edge at a regular interval and drive off the left side of the map. The mission should also state explicitly that it has no pedestrians. The traffic is part of how the mission looks and plays. The mission start test should be able to check the traffic setup: one path, where it starts, how often vehicles appear, and which vehicle types it draws from.

Mission 1's hook table currently sets up the level, houses, vehicles, fires and special objects, but nothing for traffic paths or pedestrian paths. The mission hooks structure is getting two optional entries, InitZFWege and InitPassantenWege. Each should set its count, allocate its storage and fill in the paths. Mission 1 needs one traffic path and zero pedestrian paths.

The road's right end depends on the visible column count. The level hook lowers that count first, so the edge has to be computed when the hook runs and not baked in. I'll derive it from ScrollCols * 32 - MapHeight * 16 and start the path 100 px beyond it at y 505, heading in direction 9. The target is x -100 on the same row. The turn point sits at the same x, at y 560. Vehicles spawn every 800 units. The vehicle types and their weights live in a constexpr array of nine entries, types 27–34 and 44, and go to the path through SetZFWegTypen. That helper probably also loads each type, which is what makes type 44 available. For pedestrians I still set the count to 0 and call AllocPassantenWege, so the storage is reset explicitly rather than left over from a previous mission.

The mission start test should check the following:
- ZFWege holds exactly one path.
- Its startX and turnX are both 1860, which matches 100 px past the edge for mission 1's map.
- The interval is 800 and typeCount is 9.
- Type 44 is loaded.
- PassantenWege is empty.

After shutdown, ZFWege should be empty as well, so a second start begins clean. The traffic_paths header needs including for these types.